On Linux, the screen-dimension lookup only understands X11 windows, so on non-X11 desktops such as Wayland it likely reports 0×0. Screen size should be reported correctly whichever desktop backend is running, so that callers relying on these dimensions behave properly.

Right now `cutils_linux::get_screen_dimensions` casts the opaque window handle to `std::uintptr_t` and asks `x11_screen_for_window` for the screen. When that returns nothing, width and height both fall back to 0. Because the lookup is tied to X11, I expect any session where the window isn't an X11 one to end up on that zero fallback. The cleanest fix is to route the call through a backend-neutral desktop layer, `desktop_screen_for_window` in `shared/linux/desktop.h`. That layer can choose X11 or another backend internally. I prefer this over adding Wayland checks in this method, because other callers will need the same dispatch and it belongs in one place.

The include changes from `x11_screen.h` to `desktop.h`. The nullable result and the zero fallback stay as they are. I should check that the desktop helper returns something with `width` and `height` members, and that the build still links the X11 code it delegates to. A test should confirm the X11 path reports the same dimensions as before, and that a missing screen still produces 0 for both values.